The test where threads ask for the same character sets at once can hang for ever in the Windows build. The std::latch there sometimes misses a wake-up and a starting thread never returns. The test needs a starting gate that always opens, so it passes or fails instead of stalling the suite.

Today the charset test builds a std::latch sized to its eight threads and has them meet there before each asks for one of the sets. The shared test header states the cause. In the Windows build the C++ library is libstdc++ 12 without a futex. Its waiter checks the count before taking the lock it sleeps under, and count_down wakes sleepers without that lock. A count_down that lands in that gap is lost, and the waiter sleeps for ever.

I could make the test join the threads under a timeout, but that hides a hang without removing it. The shared header now provides vdx_test::Latch, which has the same calls and keeps both the check and the wake-up under one mutex. Using it here only means including vdx_test.h, dropping <latch>, and swapping the declaration. The other threaded tests make the same switch. The latch's own round-after-round test covers the lost wake-up, so this test needs no new assertion.